The server socket copes badly with crowds of clients. When many connect at once, some are turned away by the kernel and only get in after retrying, seconds later. A client that resets its connection between telegrams leaves its socket open until the next send, so a flood of resets while nothing is broadcast eats every descriptor. Clients can also take the last descriptors the program itself needs for the serial port, dialogs and the clock. Bursts should be served at once, resets should free their descriptors right away, and the program should always keep descriptors for itself.

Today `start()` opens the listener with a fixed backlog of 5, and `on_listener_ready` calls `accept_one()` exactly once per wake-up. `accept_one` returns nothing. On a descriptor shortage it calls `drop_pending_connection()`, and it ignores any other failure. In `on_client_ready`, an error event with a pending SO_ERROR takes the client out of the engine and reports `eeDisconnect` or `eeReceive`. Either way the socket stays open and listed until a send to it fails.

There are three separate causes. With a queue of 5, Linux drops the requests of a burst, and those clients back off a second, then two, then four. The fix is to ask the platform layer for the system's longest backlog (`platform::max_backlog()`) instead of keeping `kBacklog`. Taking one connection per wake-up also drains a burst slowly. I want a loop, but a bounded one (`kAcceptsPerWake`) so that a storm of connections cannot starve the timer and the window. For that, `accept_one` has to say whether to go on. It returns Kept or Refused to continue, and NoneLeft to stop. NoneLeft covers EAGAIN, and also a descriptor shortage that has paused the listener. The loop also stops if `listen_fd_` drops below zero, because a handler may stop the server in the middle of it.

The descriptor reserve relies on the kernel giving out the lowest free number first. An accepted fd at or above soft limit minus `descriptor_reserve_` therefore means fewer than the reserve are left. I close that connection and count it as Refused. This is cheaper and more direct than counting open descriptors. If `open_files_soft_limit()` reports a negative value, I skip the check entirely. I compute the threshold once per wake-up rather than once per accept. The reserve is settable, which lets tests shrink it. The default of 64 is sized from what the program was measured to open beyond what it holds after start-up, with room for other desktops.

For resets, I split on hang-up. Together with a pending error, kHangUp or kPeerClosed means the peer aborted, and nothing more can come of that socket. So I report `eeDisconnect` and close the client at once, as an orderly close would. A pending error without hang-up keeps the old behaviour: leave the engine, report `eeReceive`, stay listed. The throw that follows when the handler leaves `code` non-zero stays as it is, for both paths. The header comment on `eeDisconnect` and the class comment on the backlog and the reserve need updating to match.

Edge cases to keep in mind. A refused connection must not break the loop, so the rest of the burst still gets through. When out of descriptors but not yet paused, the answer is Refused, so the loop keeps trying. The fd returned by the engine-add failure path is closed and counts as Refused. The reserve check runs before a `TCustomWinSocket` is built, so nothing refused ever reaches the connection list.

The tests change too. The parameterised reset test no longer holds, because a reset noticed first now closes the connection. It becomes two tests. In the first, the reset is found by a send: only `eeSend` is reported and later clients still receive. In the second, the reset is noticed between telegrams: exactly one `eeDisconnect` is reported, the connection count drops, and the process no longer holds the socket's inode. Probably a further test should lower the reserve and check that a connection landing in it is closed while the serial port can still be opened.